In the `game` script library, saveState, loadState and getLoaderScreen route their result through a flag and a nested scope before deciding whether to raise. This is hard to read and does not match the direct check-then-fail style now used across the other script libraries. They should read plainly. Their Lua-visible behaviour, including return values and error messages, must stay exactly the same.

Today each of the three functions declares a bool before the work, does the work inside an inner block, and only after that block closes calls CScriptLib::Fail. In getLoaderScreen the string is read and pushed inside the block, and then the function returns a hard-coded 1. That layout seems meant to destroy locals before Fail raises. The same flattening is happening in the object and cursor libraries, where a std::string such as the cursor name stays alive across Fail. So I am assuming Fail unwinds C++ frames cleanly. I still want to confirm that in CScriptLib rather than take it for granted. If it holds, the flag and scope do nothing and can go. RequestSave and RequestLoad can be tested directly in the if condition.

For getLoaderScreen, I fail early when GetSaveLoaderScreen reports nothing and otherwise return the result of PushString. getName in the animation library already returns PushString's result the same way. That only keeps the count at one if PushString returns 1, which I should check. Tests should pin three things. A refused save or load raises "Error saving state" or "Error loading state". An unknown save raises "Save does not exists". A known save returns exactly one string, its loader screen.